Loading tile sets from the disk cache trusts whatever sits at the cache path too much. A FIFO there hangs the client forever. A link is followed. A file owned by another user is taken. A small file holding huge pictures can make the client decode more than a gigabyte. Sets planted under the folder the client starts in are also read. The cache should only ever use regular files of the current user, kept in a folder only that user may enter. It should refuse anything else quickly and cheaply, then rebuild the set and never touch what a link pointed to. Genuine sets at every scale must still load.

Today `temporaryFile` puts cache files straight into `QDir::tempPath()`, a folder every user shares. Before it, a copy under `tilesets/` relative to the current folder is consulted and taken whenever `isFresh` finds it no older than its sources. `readFile` opens the path with a plain `QFile`, so it follows links and blocks on a FIFO. `TileCache::read` builds a `TileImages` from the stream and only compares the scale after every picture has been decoded. Each of these lets something outside the client decide how long the load takes, how much memory it uses, or which set is shown.

I want all cache files inside a folder of their own, `cacheDirectory()`, which is `tempPath()/tilesets`. `prepareCacheDirectory` creates it with mode 0700. It then checks with `lstat` that the path is a real folder owned by the effective user, and tightens its mode if others have any rights. If it is a link, a plain file, or another user's folder, the cache is skipped and the set is built in memory. I drop the current-folder lookup entirely rather than trying to judge it by timestamps. Anyone who picks the starting folder controls those timestamps, so no freshness rule makes that copy trustworthy.

Within the folder, `readFile` must not follow links and must not wait. It opens the file without blocking and then checks the opened file itself, not the path, for being regular and owned by the user. It also takes the sources so that freshness is probably judged on what was opened. Size gets two limits. `maxFileSize(scale)` grows with the square of the scale and is capped at `maxStoredScale`. Inside `TileImages`, the stream constructor now receives the expected scale. It refuses "Other scale" before reading any picture, and it refuses "Picture larger than its set" once a picture's declared side exceeds `maxPictureSide(scale)`, before that picture is decoded. The file size limit alone would not be enough: forty transparent 3000-pixel PNGs fit in a few hundred kilobytes but take 1.4 GB once decoded.

Edge cases matter here. A link to a FIFO and a dangling link must both fall through to a rebuild. The rebuild has to replace the link with a regular file of the user's own and must never write through it. The FIFO a link pointed to has to stay a FIFO. A 0777 folder of our own should be tightened and then used, but another user's 0777 folder must not be. On non-Unix systems I keep a simpler check that refuses a link and otherwise makes the folder.

The existing tests change with this. The expected `temporaryFile` path gains `/tilesets/`. The installed-file test turns into one showing a planted file in the current folder is ignored and left byte-for-byte intact. Since the hostile-path tests `chown` to uid 65534, they assume they run as root.

The tests should pin down each hostile thing at the cache path. Each loads on its own thread with a 15-second wait and unblocks a stuck FIFO reader before failing. Each requires the load to take under ten seconds and peak memory (VmHWM) to grow by less than 200 MB. Each then checks the genuine sizes, a regular user-owned cache file that reads back, and an untouched `precious.txt`. A direct stream test checks that refusal happens right after the picture marker, at byte 4 + 3×8 + 4, and that a scale mismatch stops at 4 + 3×8. Real sets at scales from 0.25 up to `maxStoredScale` must still fit `maxFileSize` and come back through `read`. A table of cache folder states checks whether the cache is used, that nothing lands in a linked folder, and that the resulting mode is 0700.